The card image's lock does not keep float-sim and QEMU, or QEMU's tools such as qemu-img and qemu-io, from using the same image at once, so one can corrupt the other's writes. The two should exclude each other, the way two QEMU processes already do.

CardImage::open now takes a flock on the image, exclusive to write it and shared for a snapshot. QEMU never looks at flock. Its file-posix driver uses open-file-description byte locks, one byte per permission: byte 100+i for each permission taken, byte 200+i for each one not shared. So float-sim and a running QEMU can open the same image together without either noticing. Dropping flock is not wanted, because other float-sim runs already rely on it. I will take QEMU's kind of lock as well, with F_OFD_SETLK. I will take read, plus write unless this is a snapshot, and share neither write nor resize, just as a QEMU disk does.

Locks held by the same open file never conflict with each other. So after taking the read locks I can test each opposite byte with F_OFD_GETLK for a write lock, and that test sees only other holders. When some other program holds a byte, the message should name that byte and, for a writable open, suggest --snapshot, matching the flock message. Any other failure returns the strerror text. The header comment on open() must describe both locks.

A test should pin down three things. A writable open must be refused while another open file description holds read locks on bytes 100 and 201. A snapshot must still be allowed to sit beside a read-only holder. And two writable float-sim opens must still refuse each other.